On the red-envelope gift alert's cover, the "给你发了一个红包" line can break onto two lines even though the cover is wide enough to fit it on one. It should wrap only at the cover's own width, so the layout looks right. A test should keep it that way.

In setUpCover the gift line is made by the line helper, added to the cover, and stacked 12 below the name. The label then seems to wrap at whatever width it was created with, not at the cover's width. So the short sentence can break early, and the elements stacked under it get pushed down. The existing test only checks that a view with that text exists under coverWrapperView, so it never notices how tall the label is.

My fix is to set the label's preferred max layout width to the envelope's width minus 30. That ties wrapping to the space the cover actually has, rather than resizing the label after the fact. The 30 probably matches the cover's horizontal inset, and that still needs a look. Other lines built by line() might have the same problem; I'll leave them for now. In the test I'll cast the found view to kit::Label, assert that it isn't null, and expect its frame height to be less than twice font().lineHeight(). That pins down "one line on the cover's width" without hard-coding pixel values.